The GL effect-program tests skip silently when no GL context can be made, so a run on a machine without a display can look green while testing nothing. Without a usable context they should fail, or skip only where explicitly allowed, and the message should explain why.

In the EffectPrograms fixture, SetUp sets the data path root and then, if context.ok() is false, calls GTEST_SKIP with "needs an X display". On a headless runner every effect test skips, and the suite still reports success. The rest of the suite is moving to macros that fail loudly unless an environment variable allows a skip: TVX_NEEDS_DISPLAY for the display, and a private-network macro in loopback.h that honours TVX_ALLOW_NO_NETNS=1. The FboReader fixture makes the same switch. I want this fixture to follow that convention.

So I include needsDisplay.h and replace the skip with TVX_NEEDS_DISPLAY. The message should name the real cause, which is that no GL context exists because a hidden 3.2 core window could not be made. An X display being present does not guarantee that context, so the message should not claim the display is missing. The out.allocate call must never run without a context. Since the macro either fails or skips, SetUp returns early in both cases, as it did before. A check worth keeping: without a context, this fixture should fail by default and skip only when the display-allowance variable that needsDisplay.h reads is set.